The byte-range header parser names the text after the "bytes=" prefix in a vague way, so readers cannot tell at a glance what it holds. It should read clearly as the range's start and end bounds, with parsing behaviour left exactly as it is.

In byteRange, the header must start with "bytes=" and contain no comma. Everything after that prefix goes into a local called spec. The code then finds the dash in it and splits it into from and to, which the number lambda checks. The name spec does not say what the string is. It holds the bounds of a single range, the start before the dash and the end after it. Calling it bounds makes the dash search and the from/to split read naturally.

This is purely a rename inside one function, so behaviour does not change. The prefix check, the comma rejection, the missing-dash rejection and the digit and length limits in number all stay the same. I only need every use of the old name inside the function updated, and existing tests of byteRange should pass untouched.